The source formatting is inconsistent. Some statements run past the column limit the rest of the code keeps to. One header uses two-space indents and puts braces on the same line. Short functions and switch cases are crammed onto one line. The code base should read in one uniform style, so that diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

In this file, three statements run long. The assignments from TranslateMsg and TranslateStaticText in Translated and TranslatedLines are over-long single lines, and so is the QMessageBox constructor call in ShowSysMessage. In related files the same drift shows in other forms. There are one-line function bodies, case labels with the return on the same line, two-space indentation with attached braces in a platform path header, and long parameter lists. The cause is probably that the code was written before a shared formatter configuration was applied, or that the configuration was bypassed. I will reflow everything to one style rather than hand-fix single spots, so that running the formatter again is a no-op.

The work is purely whitespace and line breaking. I must not touch tokens: the casts, the qsizetype and std::size_t conversions, the argument order, and the preprocessor branches all stay as they are. The risk is an accidental edit hidden in a large reformat. So the check is that the project builds and the existing tests pass unchanged. A formatter dry run in check mode should report no differences, and a whitespace-insensitive comparison against the old text should come out empty.